Tween engine settings leak from one run to the next when several sessions run in the same process. If a run changes the default overwrite mode or activates TweenPlus plugins, the next run still has them. Each run should start fresh: overwrite mode "auto" and no plugin keys until it activates them.

Right now `Tween::defaultOverwrite` is a static inline string. `defaultOverwriteMode` caches its parsed mode in thread_local variables. Plugin classes live in `TweenEngine::plugins()`. `_onPluginEvent` is a function pointer that stays null until `TweenPlugin::activate` sets it. All of this is process-wide, so nothing resets it when a session ends. I'll move the text, the parsed cache and the plugin registry into parts of `platform::Session::current()` at the Engine tier. Then `Session::end` discards them and the next run gets "auto" again, with an empty registry. `defaultOverwrite` becomes an accessor that returns a reference, so callers and tests write `defaultOverwrite() = "none"`.

The hook pointer is also state that activation sets once and never clears. I'll make `_onPluginEvent` a plain static that forwards to `TweenPlugin::_onTweenEvent`, and `_init` will call it whenever `initPlugins` is true. When a run has no plugins, `_initProps` probably never sets `initPlugins`, so that call should stay harmless, but I still need to check it. A back-to-back test should cover this. In the first run, activate TweenPlus, set "none", and confirm that autoAlpha moves alpha. After the session ends, check that the default is "auto" with mode 2, and that autoAlpha is just a plain property.